The code that maps COM port numbers to devices has no tests of its own. Today only the rules for opening a port are covered. The family ranges, parsing a user-typed "COMn", user-defined mappings in settings, port listing and the choice of the initial port could all change quietly. The GUI and the command line both rely on that numbering, so a shift would make people program the wrong device. I want tests that fix the expected numbering, the parse limits, how a user mapping overrides a family device, and how the remembered default port is picked or dropped.

Today, the port directory in link/portdirectory.h (the cli helpers already include it) turns a COM number into a device path and back. Its family numbering is implicit: COM1 is /dev/ttyS0, COM32 is /dev/ttyS31, COM33 starts /dev/ttyUSB0, and COM66 lands on /dev/ttyACM1. A number past the families yields an empty path. A settings key such as Ports/COM7 can point a number at any path. Nothing in the test suite pins any of this. The existing tests already run with isolated user settings, so I can write settings freely as long as I clean up.

I'll use a data-driven test. Each row gives a number and the device expected from ports::DevicePath, and where the device is non-empty I check ports::NumberForDevice for the reverse. One row covers the user mapping: Ports/COM7 points at an arbitrary path. In every row I also assert that /dev/ttyS6 no longer resolves to 7 but to 0, because the user has claimed that number. Otherwise two devices would answer to COM7. A ParsePortName(PortName(n)) round trip in each row ties the display form to the parser. I set the mapping at the start of each row and remove it at the end, so it cannot leak into other tests.

Parsing gets its own small test. It is case-insensitive ("com4" gives 4). COM0, COM256 and a non-numeric suffix all give 0, the "no port" value. DevicePath(0) and DevicePath(256) are empty, so the bounds agree on both sides.

The initial port choice needs real devices. Mapped ports appear in the list only while their devices exist, so I start two SimProcess instances on 230 and 231 with --no-pacing. I expect both numbers in ports::ListPorts and the list to be sorted. A remembered default of COM231 should be chosen. A remembered COM9 that is not present should fall back to the first listed port, not to 9. Afterwards I remove Settings/DefaultComPort. The 200 row relies on 200 lying beyond every family. That probably holds, but I should confirm it against the family table before relying on it.